A write request that sets many time-zone offsets (GOFF keys) or many stripe scan widths (RSNW keys) does the expensive work once per key. Each offset copies a zone file over the system zone with sudo, rewrites the GPS settings and notifies the camera clock. Each width probably rebuilds the sinusoidal width table. A large request therefore floods the system with commands and rebuilds. Such a request should do this work once, when it has been applied, and end in the same state as setting each value in turn. A setter called outside a request must still act at once.

Today `gps_set_timezone_offset` clamps the hours with `check_range_int(hours, -14, 12)` and builds the Etc/GMT zone path. It then runs `sudo cp` onto /etc/localtime, stores the offset, calls `write_settings()` and `notify_camera_clock()`. If the copy fails, for example for GMT+13 or GMT+14, it logs that the offset stays as it was and returns 0. Every GOFF key in a request goes through this path, so 2000 keys mean 2000 copies. The scan width setter probably builds its width table each time too, though I still need to check the retro settings code to be sure.

I follow the pattern already used for the settings files. A single request writes `data_recording_settings.txt` once, and a lone setter writes at once. For the zone, I split the body into a helper that applies one offset and returns -1 when the zone cannot be copied. Inside a request, the setter only records the offset in a thread-local list: each value once, ordered by when it was last asked. When the request has been applied, I try the offsets from the most recently asked backwards and stop at the first that copies. That matches running them in turn, because a failed copy leaves the previous zone in force. Keeping only the last value would be wrong: if it has no zone, the state would fall back to the value from before the request instead of the last one that worked. Collecting the values rather than the bare count also lets me skip repeated values cheaply. The width follows the same pattern: record the width, build the table once at the end with the width left in force.

Edge cases: a request whose last offset has no zone, and a request that asks for the same offset many times. Outside a request, nothing must be deferred. I also need to check that the request path actually flushes these deferred actions and clears the list, including when the request contains errors.

The test sends 2000 pairs of GOFF values in −3..3 and RSNW values alternating 1.2 and 0.8, ending with GOFFa 5 and GOFFb −13. It expects exactly two zone copies: the failed −13 and then GMT-5. It also checks that the offset reads 5 and that the settings file holds "GOFF 5". For the width, it checks that "Building Sinusoidal Width Table..." is logged once, that the width is 0.8, and that the logged table holds "150,0.400000" and not "150,0.600000". Finally, a direct `gps_set_timezone_offset(-2)` must copy at once, making three copies in total.